The DLL settings window has a checkbox that turns on the packet log, but nothing in the window tells the user where that log is written. Users have to guess or search the disk for it. The window should show the folder where the log goes, which is the user's state folder, as text the user can select and copy.

TfmmDllConfig builds its grid row by row. The enable-log checkbox spans both columns, and the build-type group box comes after it. There is already a StateFolder() helper in core/statefolder.h that gives the folder where the log goes. So I want a read-only line right under the checkbox, built from a texts::kStateFolderLabel prefix and that path. I am using a plain QLabel with TextSelectableByMouse, not a line edit or a button, so the user can copy the path without being able to change it. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The label gets the objectName StateFolderLabel so it can be found in tests.

The test should set XDG_STATE_HOME to a temporary directory and open the window. It should then find the label by that name and check that its text ends with the temp "state/morvell" path. It must unset the variable afterwards. On Windows the native separators would probably break that endsWith check, so that needs a look.